The run-record tests need to build cleanly and hold expectations that match what the code really prints. The serial-number test copies each string in its range loop, which strict warning settings flag. The table test expects a File column whose header padding does not agree with the padding on its own data rows. It also relies on 250 ms printing as "0.3", which is a rounding tie that one-decimal formatting may well round down. The tests should check real behaviour, not these slips.

In the serial test, the range loop declares `const std::string given`, so each of the four candidates is copied. Compilers with range-loop warnings flag this, and under warnings-as-errors the file will not build. Binding by const reference is enough because the loop only reads `given`. The initializer list keeps its elements alive for the whole loop, so the reference cannot dangle.

The table test is the bigger problem. Under the current expectation, "File" is followed by twelve spaces, making the column sixteen wide. Yet the failed row's name, fw "v2".hex, which is eleven characters, gets only two spaces before the error text. Both cannot be right. The widest entry in that column is the escaped a\x1B[2K.hex, twelve characters once the escape byte is written out. With a two-space gap, the column is fourteen wide. So the header needs ten spaces after "File", and the eleven-character name needs three. I am fixing the expectation, not `RecordTable`. This test exists to pin down that the column width comes from the escaped name, and the fixed expectation says exactly that.

The duration has a similar flaw. 250 ms is 0.25 s, which is exactly halfway between 0.2 and 0.3. Round-half-to-even formatting would print "0.2". Changing it to 260 ms gives an unambiguous "0.3" while still testing that milliseconds become seconds with one decimal place. The "0.3" text is three characters, the same as before, so the Seconds column keeps its width. The companion database test adjustments to the refusal message and row count probably need to land alongside these.